The screenshot test only saves pictures of the main window with the detail cards closed. The windows that most need a look are never captured: the grid grouped by category with its detail cards open, and the Settings dialog's email templates and access control pages. Without these pictures, checking the layout on a laptop screen and on a small screen, in both the Blue and Black skins, means starting the app by hand with suitable data. When PACTORA_SCREENSHOT_DIR is set, the test should also save these views for each screen size and skin.

Today the screenshot slot reads PACTORA_SCREENSHOT_DIR and skips when the variable is empty. It loops over the named screens "laptop" and "small", builds a main window through GuiFixture, and saves grabs such as Black-<screen>-closed.png. Those pictures cover the plain window. Other work on this branch touches the detail cards, which now show long address lines whole and get a copy menu. It also touches the Settings dialog, where the access page now has a note that its changes apply immediately and template saving behaves differently. None of those views is captured. I want a separate slot so the existing one stays as it is.

The pictures are only useful if the register holds data that stresses the layout. I plan to insert an administrator with a long name, email and phone, a party with a long email linked to contract 1, and three contracts across two categories. One contract has a future termination date, one a past date, and one none, with a mix of having an administrator or not. With that data, grouping by category gives real group rows, and the cards show both an administrator card and a party card. I set up the window the same way the existing code does: setScreen, move to the available top-left, LaunchMainWindow, then wait for exposure. After that I resize to 4000×4000 and let ScreenFit::fitInside shrink the window, so each screen gets its largest fitting size rather than whatever the default would be.

I drive the state through the real actions found by object name: menGroupCategory, actDetailCards, and menSkin plus the skin name. The menus are what users click, so triggering them exercises the same code path. Calling model or view setters directly could skip signal wiring. For each skin I call contracts().FocusContract(1), so the cards show the record that has both an administrator and a party, then process events and grab.

For Settings I use the form owned by fx.forms, show it, and wait for exposure. I switch pages()->setCurrentIndex to 1 and then to 2, save each as "-templates" and "-access", and hide the dialog afterwards. I am assuming index 1 is templates and index 2 is access. The settings test that checks the access note uses index 2, which supports that, but I should still confirm index 1 in the dialog's setup. The file names carry a "polish2" prefix plus skin and screen so they do not collide with the existing pictures. This needs the uSettings and QTabWidget includes.

This slot is a visual aid, not an assertion about layout. Every save is wrapped in QVERIFY, so an unwritable folder or a failed grab shows up as a failure. Without the environment variable the slot skips, which keeps ordinary test runs unaffected.